Column-to-table routing for recipe storage returns a raw table-name string, so callers can only compare or print names. That makes grouping columns by table, or branching on which table a column belongs to, awkward and easy to get wrong. Callers need a typed notion of which table a column lives in, with the SQL name still available when building statements.

Right now tableOf maps a column name to a C string. It returns kRecipeQueryTable when the column is kQueryValueColumn or kQueryTypeColumn, and kRecipeDataTable for everything else. Any caller that wants to decide what to do per table has to compare pointers or strings, and it ties the routing decision to how the name is spelled in SQL. I want tableOf to return a small enum, RecipeTable, with Query and Data values, and a separate tableName that turns the enum into the identifier string. That separates the two concerns while keeping the mapping itself unchanged.

I could have added an enum-returning function next to the old string one. Keeping both would duplicate the query-column check, so I am changing tableOf's return type. Every call site that uses the result as text must now wrap it in tableName. I still need to go through each caller, probably the statement builders that pass it to quoteIdentifier or concatenate it, and fix the header declaration. A test should check that both query columns map to Query, that any other column maps to Data, and that tableName returns the matching constant for each.